When the database file and its folder are both read-only, an unattended purge run with --confirmar should stop cleanly at the very beginning, report that it could not create its lock file and that nothing was changed, and exit as incomplete.

Today the read-only test in BaseDeSoloLectura, NoEscribeNadaYLoDice only asks that the purge's error output mention "readonly" or "solo lectura". That is a loose check: it accepts any failure from the database driver, wherever it happens. In this test the folder is read-only as well, so the purge now stops at its lock file, the database path plus ".lock", before it reads anything. The message it gives should name that file and say "No se modificó nada." The test should check for both pieces of text, with no alternative wording, so a regression that gets past the lock and fails later is caught.

The rest stays as it is. The dry run still succeeds, the purge still ends with Salida::Incompleto, and the success text must still be missing. I also need to check that the lock-file message in the program uses exactly this wording, including the accent in "depuración".